The demo's script cannot reach the twister, crash, end-cube and star-field scenes yet. Those scenes exist as classes, but the host never constructs, registers or destroys them, so the script has no way to name them. Hook these four into the host the same way as the seven scenes already there. The twister, crash and end-cube scenes should come ahead of the existing ones, and stars should come last. Then the script can use them, and their lifetime follows the same walk in the same order as everything else.

The scene table holds one global pointer per scene and one SCENE_SLOT row per scene in kSceneTable. A null row ends the table. Construction, registration and destruction all walk that array in order, and each row pairs a name with a construct/get/destroy triple. The triple is templated on the concrete class and the address of its global, because Callback has no virtual destructor. Today it lists planes, particles, designmojs, cubes, spinning, lines and designmojs2. The new scenes have nowhere to live.

The fix follows the pattern the table already sets up. I include each new scene's header and define a global pointer for it, initialised to nullptr. The companion header gets a matching extern and a forward declaration. I'm also sorting the forward declarations alphabetically, since the list is getting longer. Each scene then gets a row in kSceneTable. The twister, crash and endcube rows go at the top and stars goes just before the null terminator. Position matters because every walk follows array order, so construction and registration order changes with it. I'll still check whether destruction runs forward or backward and whether any scene depends on another being built first. A table-driven approach keeps everything in one spot, so I'm not adding hand-written calls. I'm also wrapping the table in clang-format off/on so the formatter doesn't reflow the aligned macro rows.

There are a few edge cases. Each name string has to be unique and must match what the script uses. Each header must declare a class that SCENE_SLOT's templates can default-construct and delete. The header's extern types must match the definitions. A test should build, construct all scenes, and check that each of the four names is registered and returns a non-null object. It should also check the table order and that destruction leaves every global null.